Transcoding JPEG-compressed pixel data (lossless or baseline) to a native transfer syntax holds the whole decoded image twice. It is decoded into a temporary buffer and then copied again into the new Pixel Data element. For large multi-frame images this doubles peak memory and adds a full extra copy. Also, if the decoded size does not fit a 32-bit element length, the length is silently cut short. The decoded pixel data should become the output element's value without a second copy. Oversized results should be refused as unsupported images, and the output bytes must stay the same.

Today `DecodeFrames` resizes a `std::vector<uint8_t>` to `frameSize * streams.size()` and decodes each frame into a span over that vector. `Transcode` then points `native` at the vector. In the non-lossless-target branch it calls `NewElement`, which allocates a fresh value block and copies `native` into it. The big-endian word-swap path also uses the same vector: it copies `in.value` and swaps byte pairs in place. So the decoded image exists twice at its peak, once in the vector and once in the element. The length passed to `NewElement` is a plain `static_cast<uint32_t>(native.size())`, which wraps without any warning on a huge result.

The element's value is already a block from `AllocateValue`, freed by `FreeValue`. So I can decode straight into such a block. A small RAII holder that frees the block unless ownership is released does this. Every early `return ConvertError::...` inside `DecodeFrames` and `Transcode` then frees the block without extra cleanup code. At the end, the element takes the block through an owning constructor, `NewElementOwning`, which takes the VR as two letters. I still need to check that it is declared next to `NewElement` and that it adopts the pointer rather than copying it. A custom allocator on the vector would be the other way, but it cannot hand its buffer over to an element. The holder can.

Where the size is computed, I reject any total above 0xFFFFFFFE as `UnsupportedImage`. That keeps the length in 32 bits and away from the all-ones undefined-length value. The holder's `Reset` gives an uninitialised block, where the vector's resize zero-filled it. That is a real difference. I should confirm that the lossless and baseline decoders either fill the whole `out` span or return an error. Otherwise stale bytes could leak into the output. For the byte-swap path, the old assign-then-swap left an odd trailing byte in place. Writing into an uninitialised block instead means I must copy that last byte explicitly, or it would be garbage.

The owning hand-off relies on one fact. The branch that builds the element with `NewElementOwning` is only reached when `decoded` actually holds the data. The outer condition needs `source.lossless || source.baseline || target.lossless`. When the source is not JPEG, the target is lossless, and that case goes to `AppendLossless` with `native`, which may point at `in.value`. So the element branch only ever follows `DecodeFrames`. That means the length should come from `decoded.Size()`, read before `Release()` clears it. The VR letters must be copied out of `vr` first, because `vr` may point into `in.vr`. `SwapValueBytes` then works on the adopted block in place, just as it did on the copy.

Other changes: `DecodeFrames` now takes the holder instead of a vector. The header that defines the holder needs `<utility>` for `std::exchange`. Uses of `native` are built from `Data()` and `Size()` instead of converting implicitly from the vector.

Tests should check that JPEG lossless and baseline sources, single- and multi-frame, transcode to the same native bytes as before, including big-endian targets. A big-endian OW source going to a lossless target should swap correctly, with an odd-length value keeping its last byte. Error paths, such as an empty frame stream or a decoder failure, should return the same error without leaking, ideally under a leak checker. If practical, a frame count and size whose product exceeds the 32-bit limit should give `UnsupportedImage`.